The ported thread-pool sample only exercises a private pool with a callback environment. It never touches the default pool, so a wait created with no environment goes untested. It also never checks that a wait fires once per arming, that a wait set with a time-out reports WAIT_TIMEOUT, or that a wait can be cleared by setting it with a NULL handle before it is closed. In addition, the private pool runs with a maximum of four threads, so the persistent one-thread pool that programs build by setting minimum and maximum to the same value is not covered. I want the sample to cover these uses, because real ported programs depend on them.

Today main creates a private pool, caps it at four threads with SetThreadpoolThreadMaximum and asks for at least one with SetThreadpoolThreadMinimum. It binds an environment and cleanup group to that pool, then runs work, a timer, a wait and a simple callback on it. Every object goes through the environment. The path where CreateThreadpoolWait gets a NULL environment, meaning the process's default pool, is never reached. The sample also only checks that the wait callback ran, never which TP_WAIT_RESULT it got.

I'll add a separate routine that runs first and returns 0 or 1, which main folds into its failed flag. It uses an auto-reset signal event, an auto-reset done event, and a manual-reset event that is never set. The callback sorts the result into counters: WAIT_OBJECT_0 into signalled, WAIT_TIMEOUT into timeouts, and anything else into the existing waits counter. Then it calls SetEventWhenCallbackReturns on done, the same pattern as the other callbacks. The counters go through countOne under the existing critical section, so main must initialise that section before calling the routine. The call sits right after InitializeCriticalSection.

The key point is that a threadpool wait fires once per SetThreadpoolWait, so the loop re-arms before every SetEvent, five times. After each round it waits up to 5000 ms on done and then calls WaitForThreadpoolWaitCallbacks with FALSE. The callback sets done only as it returns, but draining keeps the next arming from racing a callback still on its way out. Re-arming before signalling, rather than signalling first, avoids any question of whether an already-set auto-reset event is consumed.

For the time-out I need a FILETIME holding a negative relative due time of 20 ms in 100 ns units. I build it in a ULARGE_INTEGER and split it into low and high parts, then arm on the never-signalled event. That must give exactly one WAIT_TIMEOUT. Afterwards SetThreadpoolWait(wait, NULL, NULL) should cancel cleanly even though nothing is pending, and then the wait and the handles are closed. The routine also checks for failed creation of any event or the wait, and prints the counts if they differ from five signals and one time-out.

For the private pool I'll drop the maximum from four to one. With the minimum also at one, the pool becomes persistent with a single thread, which is the shape many ported programs use. Every callback then runs on one thread, so the existing counts must still come out right without any concurrency. That checks that the pool serialises rather than deadlocks when work, timer and wait callbacks queue up behind each other. The error text and return codes for the minimum stay as they are.

The header comment needs to describe both phases and mention that the wait results are checked. The test this program represents should pin down exactly five signalled results and one time-out. No stray results should land in waits from the default-pool phase, because the later private-pool check probably compares waits against its own expected count. It should also confirm that every existing count still holds on the one-thread pool.